Several test fixtures each carry their own copy of the same setup chores: restarting the program's windows with a replaced settings file, writing fixture files by hand, and resetting the atomic-write fault in teardown. These copies drift apart. The tests should share one common way of doing these chores.

SettingsInProgram defines a protected restart(replacement) helper. It calls destroyWindows, optionally overwrites pictavo.ini with the given bytes, then calls createWindows({}) and shows the main window. Other fixtures do the same thing inline. LanguageFiles writes the ini between destroyWindows and createWindows, and so does Editor's code-page test. Editor and EffectsDialogTest also each override TearDown only to reset setAtomicWriteFault. These are the same chores in slightly different forms, so I want them to live in AppFixture once.

I am deleting the local restart here so that calls resolve to a shared AppFixture::restart with the same meaning: an empty replacement keeps the existing file. That shared helper still needs to exist, and its signature has to match the call sites. The language test calls restart while the working directory is temporarily switched, and it must still write to the absolute ini path. Any test here that calls restart() with no argument should still see the program re-read the settings it wrote itself on shutdown.